Looking up a player by jersey number and name is slower than it needs to be. Each bucket holds only indexes, so every candidate's record has to be read even when its name plainly differs. Lookups should skip most players without touching their records, and they should still find the same player as today.

Right now PlayerHash keeps a vector of uint32_t indexes per jersey number. FindPlayerInHash already compares length and first letter before comparing the full name. But to get at the name it first has to go through league.players[index] for every entry, which means a jump into the deque for each candidate. I want the bucket entry itself to carry the name's length and first byte, so the cheap filter runs on bucket data alone. The player record is then read only when the filter passes, and the full comparison stays exact. Bucket order stays the order of entry, so ties between players who share a name resolve the same way.

The length goes into a uint8_t. I pin that with a static_assert that kMaxPlayerName is at most 255; otherwise a long name would wrap and never match. An empty name stores '\0' as its first byte, and the lookup skips the first-byte test when the name is empty. CreatePlayer has to build the new entry, and the existing test compares a bucket against a plain index vector, so it has to check each entry's index instead. Tests should pin down the bucket order and that matching is still exact ("baker" must not find "Baker").